When a league folder holds an old-style schedule file, the configuration window ignores the lane file, asks for a new schedule, and deletes both files on OK. The lane schedule should be kept and used as normal. The old file should be set aside rather than destroyed, and the user told about it.

Right now the ConfigSession constructor sets m_oldSchedule when OldScheduleFileName exists in the folder. While that flag is set it skips LaneTable::read, so the form reports noLaneSchedule. Then commit removes both the old file and m_lanesPath. A perfectly good Lanes.Tvk is lost just because a leftover file sits beside it. I'd rather rename the old file at opening to its setAsideName and always read the lane table. The flag becomes a string, m_oldScheduleNotice, which oldScheduleNotice() exposes so the window can show it. The rename can fail, so I catch the error_code and put its message into the notice instead of failing. The deletion code in commit goes away completely.

The test should pin down that SCHEDULE.TVK is gone and SCHEDULE.bad holds its bytes. The notice should name the new file. The lanes should load and no schedule should be needed. After either OK or Cancel, Lanes.Tvk should be unchanged byte for byte, and after OK StartLane should stay at 7.